The Program class names its windows by role: inputWindow, resultWindow and farewellWindow, held in m_input, m_result and m_farewell. The forms themselves are frmMain, frmDisplay and frmReferFriend. Anyone reading the code has to map each role name back to its form. The accessors and members should use the form names, so each window is named the same way everywhere.

Today Program holds three lazily built window holders of a WindowSlot template. It exposes get-or-build accessors (inputWindow, farewellWindow, and resultWindow through the WindowHost override) and existing* queries that return nullptr when a window isn't built yet. None of these names match the form classes, and the comments repeat the role vocabulary. I'll name everything after the forms: frmMainInstance, frmReferFriendInstance, frmDisplayInstance, and existingFrmMain, existingFrmDisplay, existingFrmReferFriend. The members become m_frmMain, m_frmDisplay and m_frmReferFriend. The holder template gets the matching name WindowInstance, with a new header.

Because resultWindow is a WindowHost override, the base interface must be renamed in step, along with any form that calls it. That needs a look. The constructor's initializers, StartUp, showResult and goBack all change, along with their comments and the runContained label text. The tst_Program tests and the paint-timing helper that call the existing* accessors must follow. The behaviour stays the same: frmReferFriend is still built hidden at the first Find, and frmDisplay is still discarded on Back. The existing tests, run unchanged apart from the names, should pin that down.